At present, opening a pattern file or pasting from the clipboard only works when the pattern fits the small pattern editor. A larger pattern is rejected with an error message, even though the field could hold it. Loading a pattern also cannot be undone. I want big patterns to go onto the field, and every load, whether from a file or a paste, to be one named step that the user can undo.

Today openText calls rle::ReadPattern, which gives back either a pattern for the editor or an error. On success it emits patternRead with only the pattern. It has no way to deliver a pattern too large for the editor, and it gives the receiver nothing to name the change with. The main window now wraps the pattern load in EditPattern(how, …) and gains a PutOnField(field, what) slot. So the reader has to return either kind of result, and it has to carry a label. I'll switch to rle::ReadAnywhere. Its Opened result holds a pattern, a field, or an error. I'll emit patternRead or a new fieldRead, each with the label.

The label belongs to the caller, not the parser. openBytes passes "открытие фигуры" and paste passes "вставка фигуры". That way the undo menu can say which action it would reverse. The error text keeps the caller's source prefix followed by rle::Message, as before.

The signal declarations in the header also need the extra QString, plus the new fieldRead. A test should pin four cases: a small RLE emits patternRead with the label, an oversized one emits fieldRead, garbage emits neither and returns false, and paste uses the paste label.